The browser window's logic cannot record or show the user's browsing history. Nothing hands it a history store or a history window, so visited pages are not kept between sessions and there is nowhere for the user to review them. The main window should get a history that lives with the user's data, and a way to open a history window.

Right now frmbrowser builds its helpers in the constructor: the settings store from folders_.userConfig, the shell folders, then SecondaryWindows and the favorites. In start() it assembles a MainWindowPlatform called platform and passes it straight to the MainWindow core. That platform carries no history pieces. I plan to create a ProgramHistory object in the constructor, rooted at folders_.userData since history is user data rather than configuration. In start() I copy platform into a local withHistory, fill in its history and historyWindow fields from the object, and hand that copy to MainWindow. I build a separate copy rather than put the history into the existing aggregate initializer because that initializer is already long and positional. Those two fields on MainWindowPlatform probably still need to be added, and the core needs to use them.

Member order matters. In the header, history_ goes after shellFolders_ and before secondaryWindows_ and favorites_. That way it is built before the windows and logic that depend on it, and destroyed after them. A test should check that MainWindow receives non-null history and history-window hooks. It should also check that history written in one session is read back from the user data folder in the next, and that shutdown does not reach a destroyed history object.